When an .emlx file ends with a property list that is cut short, for example a key with no value after it, the mail-framing stripper should still treat it as framing. The message text should be cut at its "<?xml", and tags with a parsed value should keep it. This should also hold when the body earlier quotes a complete plist. A truncated plist at the end of the text is the file's own framing, and leaving it in place corrupts the body and the tags read from it.

The file already tests that stripPlist cuts a trailing plist at its "<?xml" and fills MailTags from it. It also tests that a plist quoted inside a body stays, and that every tag field is reset only when a plist is cut. Recognising the framing probably depends on the list closing properly. A list that stops after "<key>mailTagsPriority</key>", with no value and no closing tags, then falls outside the rule. The test I plan pins down that such a tail still counts. The text comes back equal to the message, stripPlist returns true, mailTagsKeyWords yields "red", and the dangling priority key and the absent category both come back empty. Those fields started with prior values, so this also checks the reset.

The harder case is a body that quotes a complete plist, followed by the truncated one. A search that takes the first complete list would wrongly cut the quoted one. The framing has to be chosen as the list that ends the text, even when it is incomplete, and the quoted text must survive intact. Priority must then be empty, not the quoted 9. The stripping logic probably needs changing so it can anchor on the final "<?xml" and tolerate a missing end. That code still needs a look.